Tab pages can only be named through the main window class today, as TStoreForm::OptionsTab, TStoreForm::SumTab, TStoreForm::TabCount and so on. Any code or test that only wants to say "the Options page" or "how many pages there are" has to depend on the whole main window just for that. I would like the page identities to be a small, standalone vocabulary that screens and tests can use without the window class. Every page must keep its current position. The manager-mode tests and the other tests that refer to pages should keep checking exactly what they check now.

In these manager-mode tests, every reference to a page goes through TStoreForm. GoTab(TStoreForm::OptionsTab) opens the Options page before the password edit is touched. The protected-tab data rows count up to TStoreForm::TabCount. governedControls reaches into panels[TStoreForm::OptionsTab], and registeredControls asks for screen(TStoreForm::SaleTab). The pending-tab test compares TNote->currentIndex() and state.PendingTab against int(TStoreForm::SumTab). So the page numbering sits inside the window class, and anything that wants a page number has to know that class.

That coupling is the problem, not any bug in behaviour. TabScreen descriptors already carry a page id as their first field, as the LanguageScreen helper in another test does with the Pay page. There is no reason for a screen description or a test to pull in the main window just to spell that number. I plan to move the identities into their own header, app/TabPages.h, as TabPage::Options, TabPage::Sum, TabPage::Sale, TabPage::Pay, TabPage::About, TabPage::Codes, TabPage::Names, TabPage::Store and TabPage::Count. This file and the others then include that header. I could leave aliases inside TStoreForm that forward to the new names, but then there would be two spellings for the same page indefinitely. It is cleaner to switch every use over at once.

The shape of the new names matters because of how they are used. They go straight into int-taking calls such as isTabEnabled(TabPage::Sum), panels[...] and screen(...). TabPage::Count bounds an int loop, and entered is compared with QList<int>{TabPage::About}. So the values must convert implicitly to int, which rules out a scoped enum class. Either an unscoped enum inside a namespace or plain integer constants works. The explicit int(...) casts around currentIndex comparisons can stay as they are and are harmless.

The numbers themselves must not move. The manager-mode behaviour depends on positions: ProtectedTabs.contains(tab) is keyed by index, and the other suites hold a literal locked list of {1, 2, 3, 4, 9, 10, 11, 14} plus an ordered list of panel object names checked against screen(i). If any value in the new header drifts from the old one, those tests fail, which is exactly the guard I want. Options must still be the page the window falls back to when a protected page is requested without manager mode. pendingTabShownAtEachEntry relies on that: it asks for Sum, stays on Options, and stores Sum as PendingTab.

Other changes travel with this. Every test that spelled TStoreForm::…Tab needs the include and the new names, including the language, locking and screen suites. PrevDataLock now lives under app instead of documents, so its include path changes. The New Bill button on the Options page now hands off to the Sale tab's dialog, so that test finds the TNewBillForm among the window's children rather than asking the Options tab for it. I also want a check that every table a screen opens or posts resolves in the data module. A deliberately misnamed TabScreen on the Store page should report "StorePanel: Code3Table" and "StorePanel: NoSuchTB". I still need to look over the non-test code for remaining TStoreForm:: page references.

For this file, the tests should keep pinning down the same facts under the new names. Opening the password only on the last character, clearing with no password, and protected tabs following the mode for each index below TabPage::Count must all hold. So must the governed and registered controls, access codes revealing without opening Sum, PassBtn leaving the mode and Sum enabled only when the row says the mode stays on, and the pending Sum page being shown at each entry. The password-dialog tests should keep working from the Options page as before.